The configuration window ignores the menu language. Its title, tab captions, group box captions, labels, check boxes, radio buttons, combo items and table headers are hardcoded. Most are German, a few are English ("PLOTRIX Command Lines", "Config", "Edit", "User:", "Font...", "file name"), and a few spell "Fenstergroesse" without the umlaut. A user who switches the menu language still gets this mixed text. Every visible text in the configuration window should follow the chosen menu language, with German as the base text and correctly spelled. The same applies to the PLOTRIX settings and print configuration windows, so the desktop interface reads consistently in one language.

At present ConfigWindow builds its pages from ConfigurationPages(). Each page and control caption goes through Q(), which only converts UTF-8 to QString, so the core's German strings appear unchanged. The texts the window adds itself are plain literals: the window title, the Speichern/Import buttons, the group captions from GroupCaption, the font style names from StyleText, the colour and layer table headers, the PLOTRIX group with its "Config"/"Edit" buttons, the "User: " label, and the extra buttons on each page. None of them reach a translator. Several are English and some use "oe" for "ö", so even the German UI is inconsistent.

There are two sources of text, and I treat them differently. Literals in this file can be wrapped with DesktopText::tr, which the other desktop windows in this change also use for their own strings. I first fix the German base text: "Fenstergröße", "Benutzer: %1", "Schrift...", "Einstellen", "Bearbeiten", "PLOTRIX-Befehlszeilen", "Dateiname %1 ?". The second source is the captions and items from the core tables. Those are runtime std::string_views, so tr() on a literal cannot pick them up for extraction. I add a small Caption() helper that calls QCoreApplication::translate with the context "ConfigurationForm" on the UTF-8 text. Keeping Q() for object names and other non-visible strings avoids translating identifiers by accident. The core strings still need entries under that context. They probably have to be registered some other way, since lupdate will not see them here, and I still need to check how that is done.

GroupCaption now returns a QString from DesktopText::tr instead of a string_view, so its one caller drops the Q() wrap. Strings with runtime parts move to placeholders, "Strichstärke=%1" with arg(width) and "Benutzer: %1", so translators can reorder words. The PLOTRIX command line prompt goes through AskText, which expects CP850, so the translated title is converted with ToCp850 rather than passed as UTF-8.

Some things stay as they are. Help topic strings like "Hilfe 1605" are keys for the help display, not UI text. The "<" reset buttons, "?" and the MORVANE title line are the same in every language. The date format string is also untouched. StyleText is display-only, and the font style is rebuilt from the font by StyleBits rather than parsed back from that text, so translating it does not affect stored values. I should confirm that nothing else parses StyleText's output.

The other windows need the same treatment for consistency. PlotSettingsWindow and PrintConfigWindow get DesktopText::tr on their labels, radio captions and buttons. "Color / Graustufen" becomes "Farbe / Graustufen", and "Dir..." becomes "Verz...". The database navigator hints move from English to German QT_TRANSLATE_NOOP entries in the DesktopText context. Format names such as "HP-GL Laserjet (HPL)" stay as they are. The translation files will need the new source strings under both DesktopText and ConfigurationForm.

For tests: with no translator installed, the window title should read "ZT6 Konfiguration", the aufloesung group box "Fenstergröße", and the PLOTRIX buttons "Einstellen"/"Bearbeiten". Object names such as Button_confplotrix and GroupBox_plotrix must not change, because other code probably looks widgets up by name. With a test translator installed for ConfigurationForm, a page caption and a combo item from the core table should show the translated text, and combo indices bound in bindings_ should still round-trip. The Strichstärke buttons should show the width number in their text.